Several source files don't match the project's clang-format style. Some lines run past the column limit. Some wrapped call arguments and initializer lists are packed differently from what the formatter would produce. Trailing comments in member and constant groups are not aligned. Short function bodies sit on one line. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The code should be brought into line with the formatter's output. Behaviour, names and comment text must stay exactly as they are.

The package writer's test helper and build functions have a few spots where the formatter disagrees with the current layout. One is the `header` vector declaration in `headerBytes`, whose trailing comment pushes the line past the limit. Another is the `Bytes_writeU32` call in `PackageWriter_buildProvinceSection` that writes the region record count. The third is the `fields` initializer in `PackageWriter_buildProgramTable`. It is currently laid out as a four-row aligned grid. The formatter wants fewer, wider rows that still align columns: `serverDataSize` through `layout502` first, then `altVoice` through `trackSize`, then `extendedBlock` and `oled`. The element order must not move, because each index maps to an offset `at + 16 + 4 * f` in the written entry.

I'm simply accepting the formatter's output rather than hand-tuning the line breaks. Hand-tuning would get reverted by the next formatting pass, and that churn is exactly what I want to stop. The other files need the same treatment. That includes comment alignment in the section structs and province constants header, the long `printf` in the text printer, and the one-line `boardWord` body. It also includes `SettingsRecord_identity`, `KV_Hid_read` and `KV_Hid_write`, which get rejoined or rewrapped to fit the limit. It's probably worth running the formatter across the whole tree, so that nothing else still differs.

The one risk is an accidental semantic edit slipping in during the rewrap. A reordered initializer element would be the likeliest case, or a dropped cast like `uint32_t(region.records.size() / kProvinceRecordSize)`. No new test is needed. The existing writer and reader tests should pass unchanged, and produced package bytes should be identical before and after. A formatter check run in dry-run mode should then report no differences.